Loading a saved merge workspace gives no sign when the file is not what it claims to be. A workspace cut off before its final closing brace, or a plain-text file saved under a .rtf or .RTF name, loads without a word, and the user may not notice that line colours or trailing text are missing. Loading should still return whatever can be read. The caller should also be able to get warnings that name the file, the byte offset and the problem, so the loss can be reported. Plain text saved under a plain-text name is a valid workspace and should raise no warning.

Today LoadWorkspaceFile reads the bytes of the path and hands them to ReadWorkspace, and the result comes back with nothing else. The reader already has to cope with truncated RTF and with text that is not RTF at all, so it probably knows where things went wrong. That knowledge never reaches the caller. I want ReadWorkspace to collect read warnings, each an offset and a text. LoadWorkspaceFile then turns each one into a line of the form "path: offset N: text" and appends it to an optional vector of strings passed by the caller.

Some checks only LoadWorkspaceFile can make. The reader sees bytes, not names, so it cannot tell that plain text is suspicious. Plain text is a workspace form of its own and must load quietly as .pas. Under a name ending in .rtf it most likely means something went wrong. So the loader compares the last four characters of the path, lowercased so that .RTF counts, and uses LooksLikeRtf on the bytes. If the name says RTF and the bytes are not, it puts a warning at offset 0 saying the file was read as plain text without line colours. That warning goes first in the list because it explains everything after it. The warnings pointer can be null, so existing callers keep working.

The test should cover both quiet cases: a clean RTF round-trip keeps its colours, and a .pas file loads with automatic colours. Neither may warn. Then I cut the final "}\r\n" from the saved RTF. The load must still give at least one line, plus a warning at the cut offset saying the last group is still open (1 open) and the text up to there is read. Finally, a plain-text "plain.RTF" must give the not-RTF warning at offset 0. I check exactly two warnings, in that order and with that wording, since callers will show these strings to users.